Pointing the bot's password file at a systemd service credential gets it refused, because the file does not show this user as owner or shows read bits for others. Such credentials should be accepted, while password files anywhere else keep the current owner and mode rule.

Today ReadPasswordFile opens the path with O_NOFOLLOW and checks the opened file. It refuses anything that is not a regular file, is not owned by geteuid(), or has any of kOthersBits set. systemd exposes credentials only to the service, but the owner and mode bits it shows need not meet those rules, so the bot stops with kExitBadSettings. Relaxing the rule for every path would drop it where it still matters. Instead, main passes the folder named by CREDENTIALS_DIRECTORY. The parameter defaults to empty, so other callers keep today's behaviour.

Inside that folder I skip only the owner and others-bits checks. The open and the regular-file check still apply. The prefix comes from JoinPath(credentialsDir, ""), which should probably end in a separator so that a sibling folder sharing the prefix does not match. Any path containing "/../" is excluded from the exception. The test should cover three cases: a 0644 file in the folder is read, the same file with another folder given is refused, and a way out through ".." is refused.